The column multiplication screen keeps its own copy of exercise state: which multiplier kind is picked, whether the round-multiplier kind is picked, and how long the last multiplier was. This sits beside an exercise that may not exist yet. The two can drift apart, and the screen also runs its own evaluation instead of the shared check flow that the division screen is moving to. The exercise should own that state and always be present. Checking should go through the common exercise flow. Every row of cells should have exactly the columns it can fill.

Today the screen holds `std::optional<MultiplicationExercise>` and, next to it, `selectedKind_`, `zeroEndingSelected_` and `lastMultiplierLength_`. All of them are meant to survive leaving the screen. Callers of `exercise()` have to handle an empty optional. The rules about which layout is filled are split between screen flags and the exercise. The cells live in an array of eight `std::vector<DigitCell*>`, sized at build time from a design table. `cellOf` hands back a pointer that every caller must trust. Evaluation is a screen-side `evaluate()` override.

The exercise now gains `selectKind` and `present`, and it tracks the selected kind and the filled layout itself. So I make `exercise_` a plain `MultiplicationExercise` and drop the three screen flags. The screen reports its exercise through `protocol()` and reacts in `evaluated(const Evaluation&)`. This is the same shape the division screen is taking. I could keep the optional and just mirror the new calls, but that leaves two owners of the same facts, and the drift is the problem I am fixing. For cells I use fixed-size series per line instead of vectors. The multiplicand and multiplier get `kOperandSlots`, the first partial 4, the second 5, and the third partial and the three products 6. These match the slot counts the old design table gave. Because the lines now differ in type, a `forLine` template dispatches on `Line`. `cellOf` returns a reference, and a `WorkCell` overload maps an exercise cell through `lineOf` and the current kind. `kAnswerLines` lists the rows the pupil writes.

The round-multiplier kind needs care. When the kind switches away from ZeroEnding, `selectKind` clears the filled layout, and it returns nothing for ZeroEnding itself. Partial products left on the page stay hidden until "OK" empties them. The screen has to show and empty lines from that return value rather than from its old flags. The ZeroEnding product shares its top position with the first partial, so showing one row must hide the other. Before any exercise is presented, the default exercise has no kind selected, and the screen must not ask for one.

Tests should pin down a few things. `exercise()` must be usable before the first draw. Switching 2 → P → 2 must not bring back a stale layout, while switching 2 → 3 → 2 brings back the filled one. `cellOf(WorkCell)` must land on the right line for each kind. Each line must expose exactly its slot count. The screen's evaluation reaction should also be checked against a known right and wrong answer.